The recorder is checked when its records file is locked, but not when the disk fills up. A full disk is a likely failure on long runs. Today nothing shows whether records are dropped, whether the operator is told, or whether the database is left damaged. The wanted behaviour: when the disk takes no more bytes, finished tests stay waiting in memory and the recorder status reports a fault. Once space returns, every waiting record is written, the fault clears, no record is lost, and the file still passes SQLite's integrity check.

The recorder already keeps records back while the file is locked. The existing locked-file test pins that down: records held, none lost, three stored after `Close()`. Its `Status()` exposes `waiting`, `fault` and `lastVerdict`, and the `Recorder` takes a `retryMs` and a `closeGraceMs`. A full disk is a different failure. SQLite reports a full or I/O error rather than busy, and it can hit partway through a journal or page write. I need to check whether the write path treats that error like the lock. That means rolling back, keeping the records queued, setting `fault`, and retrying on the timer. If it instead drops the batch or leaves a half-written transaction, the recorder code needs adjusting too. It should also clear the fault once a write succeeds again.

To fake a full disk I prefer not to mount a tiny filesystem or mock SQLite's VFS. Lowering `RLIMIT_FSIZE` for the process does the job. Writes past the limit then fail with an error, as long as `SIGXFSZ` is ignored; otherwise the kernel kills the test. I first run one panel as "FIRST" and wait for a verdict, so the file and its schema exist before the cap. I set the soft limit to 4096 bytes. The file is probably already at least that big, so it cannot grow, and any new journal content past that size fails too.

The edge cases are in the ordering. I restore the saved limit before asserting that the fault appeared. Otherwise a failed assertion would leave the whole test process unable to write files. I wait for exactly two waiting records together with a non-empty fault, then for zero waiting and an empty fault after the limit is lifted. Printing the fault text on failure helps diagnose it. `Close()` comes before counting, so nothing is still queued.

The test should pin down three things: all three records are stored, the status went through a visible fault and back, and `PRAGMA integrity_check` returns "ok" on an independent connection. That connection gets a unique name from `QUuid` and is removed after its scope ends, so Qt does not warn about a connection still in use. The integrity check is the important part, because a recorder that keeps records but corrupts the file on a partial write is no better than one that loses them.